When the transaction details dialog is already open and more data arrives, such as the origin or the stored files, the cards are rebuilt but the dialog does not take on their new height. It should keep sizing itself to the cards and stay tall enough to show the lines.

The dialog places its cards widget inside a scroll area and builds the cards through rebuild, which is connected to TransactionDetailsDialogState::changed. The first build, done in the constructor, sizes the dialog correctly. Later builds happen while the dialog is visible, and their size changes never reach the dialog, because the scroll area keeps its widget's layout requests to itself. As a result, data that arrives after showing leaves the dialog at whatever height it had.

I plan to install the dialog as an event filter on the cards widget. In eventFilter I will also treat a LayoutRequest on m_body as a reason to call updateGeometry, so the dialog takes the new size hint. The existing handling that caps the dialog with setMaximumHeight(heightOffered()) stays in place, so the dialog still fits inside the window. In the test I will emit changed on the dialog's state child after it is shown, then check that the height is still at least 690 and that at least three lines are still shown.